The tray icon has no way to pop up a passing notice, such as a balloon on Windows or a desktop notification on Linux, so users get no heads-up about events like a connection change. The tray should be able to show one, and tests need to see which notices went out.

The tray interface is getting a pure virtual method that shows a title and text as a notice from the icon. Its contract says it does nothing while the icon is not shown. The Qt tray implements it by checking visibility and passing a fixed duration. This fake tray in the tests records what it is asked to do: the title and icon path, the tool tip, the menu, and how many times the menu was built. Once the interface has the new method, the fake no longer compiles until it overrides it. So this file has to change along with the interface.

I want the fake to keep every notice, not just the last one. I'll store each title and text pair in a vector, in call order. That lets a test check how many notices were sent, in what order, and with what wording, the same way the recording VPN tray hook elsewhere collects notices. The fake records every call it gets. Whether it should also copy the rule about staying silent while hidden probably needs a look. Tests of that rule likely belong with the Qt implementation, since that is where the visibility check lives.